Node and view attributes are keyed by bare string literals such as "appearance.segmentedSelectedTint", "url" or "widgetFamily". These keys are spelled again in the runtime, the widget code, the app modifiers and the tests. A typo compiles silently and simply reads back nothing. Attribute keys should be named symbols that the compiler checks, used the same way by producers and consumers.

Right now `ViewRuntime::Impl` builds the window node and writes the appearance settings into `window.attrs` under hand-typed keys. The scroll-indicator flag is always written. The three segmented colours are written only when their optionals are set. The appearance test then reads the same strings back through `flag`, `string` and `attr`. Nothing ties the writer's spelling to the reader's. If one side is misspelled, the test that checks the missing normal-title colour is nullptr would still pass, which is exactly the kind of failure we can't see.

I'm replacing each literal with a named `Attr::` key rather than wrapping the strings in local constants per file. The other writers and readers need the same names: `renderWidgetFace`, `containerBackground`, `widgetAccentable`, the modifiers, and the tests. The conditional writes and the values stay as they are; only the key type changes. `Node`'s accessors and `View::attr` probably need overloads that accept the named key. Tests should still confirm the flag is false, the set colours round-trip, and the unset colour is absent.